The floating video panels (the player controller, the scene editor and the clip panel) have no shared icons. The icon set should cover their buttons: zoom, record, stop, seek, rate, plus/minus, play/pause, fold arrows and undock. Their pictures and greyed states should then match the rest of the interface.

Today the icon header declares only the board and tool icons, such as iconPlus and iconLeiter. Those are built from the existing helpers: hover, which uses threeStateIcon with a "hover" third picture, and selected. Most of the panel buttons fit the hover pattern exactly, so I add declarations for zoom, record, stop, the four seek icons, movie, cycle, the five rates and plus/minus, and implement each one as hover of its base name. A few buttons are checkable and show a different picture when checked. Play/pause, the fold arrows and undock/redock need a normal and a disabled picture for each of the off and on states. The plain undock icon has one picture and should leave its disabled look to the style. For these I write a small offOnIcon helper that skips any null name except the normal off picture, rather than trying to bend threeStateIcon. The header comments document each of these icons.

The undock/redock pair has no greyed pictures, so I reuse the normal images for the disabled mode. The tests should cover two things. The hover table gets the new names and the matching function pointers. A separate data-driven test checks all four off/on images for play/pause, arrows and undock widget. Alongside the icons, the style sheet gains fragments for the panels, covering the frame, slider handle, dim label and small push buttons, each with its exact expected string.